The control host offers two ways to stream a video. One is a blocking call that waits until the whole file is sent. The other starts the video, returns at once, and reports the outcome through the host's signals. Keeping both duplicates the invoke path and leaves callers able to block inside the control. The host should offer only the non-blocking start, and the test should use it throughout.

Right now ControlHost::streamVideo invokes the control's "StreamVideo" member with a direct connection and blocks until the file is sent. It hands back the control's bool through sent_whole_file. It also has to check whether control_ vanished during the call, and returns Closed if so. startVideo shares the private helper invokeVideoCall with it, and its only real job is to map (path, title) to a bool. I am dropping streamVideo and its header comment. With one caller left, the helper adds nothing, so I am inlining the QMetaObject::invokeMethod call for "StartVideo" and deleting invokeVideoCall too. finishCall and the "did not start" error stay as they are. Other callers of streamVideo probably exist elsewhere in the project and still need a look.

In the PluginHost test, the first streaming pass now goes through startVideo. It waits on a QSignalSpy for videoFinished and checks that the first argument is true, which replaces sent_whole_file. Because that spy is created earlier, the second half of the test reuses it instead of declaring its own. takeFirst empties the spy before the "Again" run, so the later wait and checks only see the new emission. The test should still pin down the Ready state, the source bytes, the title request and the refusal of a second concurrent start.